A test that waits for a modal QMessageBox or DownloadCertDialog in a child process passes even when the program never closes the dialog itself. If the fixture's safety net that closes unanswered boxes steps in, the run still looks green. The test should tell these two cases apart, and failure messages should show when the safety net fired.

Right now ChildLines collects only the child's output lines that contain "close asked", " is open", "closed with", "has ended" or "still running". It joins them with " | " for diagnostics. In the dialog test I check that the child was signalled, that the right "is open" line appears, that status is 0, and that "closed with" is printed. The fixture probably has a guard that closes boxes nobody answers, and when it does, the child may still print "closed with" and exit 0. So a program that never closes its own dialog would still pass.

Since the guard's message contains "nobody answers", I assert that the child output lacks that phrase. The check goes right after the "is open" check, with a comment saying why. I also add the phrase to ChildLines so a failure shows that the guard fired. I should confirm the guard really prints that exact wording.